The command-line tool's tests pile on checks that add upkeep without adding much confidence. The prefs round-trip test sets and reads an extra key to show that a default-equal value is still stored. The bad-arguments table carries a missing-value case for `prefs set`. I want both tests trimmed to their essential checks, in line with the pruning being done across the other test suites.

Today PrefsRoundTripEveryTypeThroughAnXmlPropertyList sets windowGap to "0" and expects get to return "0", with the note that a value equal to its default is still stored. That is a behaviour of the preference store more than of the round trip through the property list. The bool, int, double, shortcut JSON and language-list keys already cover every type, and restoreOnDragOut already checks the "(default)" display for an unset key. So I drop the windowGap set and its expectation. I leave the other keys and assertions alone. Whether the store is already tested elsewhere for keeping default-equal values probably deserves a look, so that the guarantee isn't lost entirely.

In WrongArgumentsKeysAndValuesAreRefusedWithAMessage, the `prefs set windowGap` row expects exit code 2 and the prefs usage text. The `prefs frobnicate` row already exercises that same usage path with the same code and message prefix. The remaining rows still cover unknown options, backup usage, unknown keys and badly typed values. After removing the two pieces, nothing else in the file refers to windowGap, so no helper or fixture needs to change.